The importer's file moves and small side notes are not durable. After a power loss, a file already taken from the inbox can reappear there and be imported twice. A stored-bytes note can also vanish or roll back, and so can a stored file. Taking, storing and writing the notes should be on disk before they report success, and the header should say so.

Today take renames a file from the inbox into Importing and returns as soon as the rename succeeds. Nothing syncs either folder. writeWhole writes the note to a ".new" file, flushes it and renames it over the target, but it never fsyncs the file or its folder. Creating Importing with Folders::make does not sync the parent either. After a crash, the rename or the note's contents may not have reached the disk. A file back in the inbox would then be taken and imported again after its rows were already committed.

I will fsync the note before the rename and sync its folder after it. I will sync both ends of a move, or just one folder when the two ends are the same, and sync the parent when a folder is created. taken's rename gets a sync of Importing too. store's contract has to change as well: when the move succeeds but the sync fails, it returns false with the file already moved. The header must state that, along with the durability promises. Tests should check that failures in fsync or rename leave *error set and remove the ".new" file.